The test fixtures only ever exercise the embedded SQLite engine. The ODBC engine, which is the path the system takes in the field, gets almost no coverage from the existing suite, and nothing runs the suite against a real SQL Server. I want the same tests to run, by choice of an environment variable, on the embedded engine (the default), on the ODBC engine through the SQLite ODBC driver, or on a SQL Server database named in the environment. A misconfigured run should fail with a clear message, not pass quietly. This matters because dialect and driver differences now only show up in production.

Today DbFixture builds a SqliteConnection on a file in a scratch folder and hands it to Database. It keeps a raw pointer to the connection for executeNative. With withSchema it reads centro.sql and runs the whole text natively. native() goes straight to sqlite->executeNative. Every test therefore assumes that the engine and the storage are the same SQLite connection, so nothing exercises the ODBC code or SQL Server's dialect. VELARIS_TEST_ENGINE will pick the engine: "odbc", "mssql", or anything else for SQLite.

For the ODBC-over-SQLite mode I still want the native SQLite connection to exist. Table set-up writes into the file directly. So openFixtureDb keeps creating the SqliteConnection, and when the mode is odbc it moves that connection into a fixture-owned nativeConnection. It then returns an odbc::OdbcConnection opened with Dialect::SqliteTranslated on the same path. The raw `sqlite` pointer stays valid in both SQLite-backed modes, and `db` owns only the engine. Member order matters here: nativeConnection must be declared before `db`, because openFixtureDb fills it during db's construction. The driver library comes from VELARIS_SQLITE_ODBC_DRIVER or a few standard Debian-style paths. If none exists, I throw instead of silently falling back to the embedded engine, because a fallback would make an "odbc" run meaningless.

For mssql there is no file at all, so `sqlite` stays null and the fixture is built around that. The connection string comes from mssql::connectionString(), and an empty one throws. The connection itself opens through openConnection with engineOptionsFromEnvironment. The database is shared by every test in the process, so rebuilding the schema per test would be slow. I keep process-wide state in function statics: the translated table set and a schema-ready flag. The first withSchema fixture drops everything, translates centro.sql into batches, and adds the engine objects. Later ones only empty the tables. A fixture without schema drops everything and resets that state, so the next schema fixture rebuilds from scratch.

native() turns into a real function. On SQLite it still goes straight into the file. On SQL Server it translates the SQLite text through mssql::toSqlServer and executes the batches via db. It also spots the full schema text and routes that to createSchema, so the tables it records stay consistent. I cache the schema text in a static rather than rereading the file each time. engineHandle() returns the sqlite3 handle the engine actually runs on, which under ODBC is the driver's own handle, and null on SQL Server. Failure-injection tests have to target that handle, not the native one. onSqlServer() lets SQLite-specific tests skip.

Some edge cases need care. A test that calls native() before any schema fixture on SQL Server relies on mssqlTables() being empty and in step with the drop. The std::getenv result must be copied into a string_view only when it is non-null. The fixed clock is still set before any mode opens, so the session statements and GetDate see the Thursday.

The tests should pin down several things. The default mode behaves exactly as before. The odbc mode runs schema set-up and scalar() through the translated dialect. engineHandle differs from sqlite->handle() under ODBC. A missing driver or missing connection string raises the runtime_error with its message. On SQL Server, consecutive schema fixtures start from empty tables.